When printing goes to a PDF file and no viewer can open it, the user sees nothing. They don't know the printout was written or where it is. In that case they should get a notice that names the file's location, so the printout isn't lost silently.

Right now PrintJob::finish() returns void. For a PDF job it closes the line printer, marks the job finished and calls the file opener, which wraps QDesktopServices::openUrl. That call reports whether a viewer took the URL, but the opener's type is std::function<void(const QUrl&)>, so the result is thrown away. When nothing opens the file, nothing tells the user about it. I'll change FileOpener to return bool and have finish() return that value, or true when the job went to a printer. I'll mark finish() [[nodiscard]] so callers can't drop the result again. Throwing an exception isn't right here: EPrinterError means the printout failed, but in this case the file is complete.

Callers of finish() now have to check the result. The print action in the main window probably needs to show a message box naming the file, and any other callers need a look too. The existing tests' opener lambdas must return true, and their finish() calls should assert true. A new test should make the opener return false and check two things: the file exists in the documents folder, and exactly one box names it. The normal print path should show no box.